A project summary can be written to JSON but not read back. Output records that embed summaries, such as the list-projects output, can't be decoded in tests or by clients. Make summaries decodable from their JSON form, with keys matched case-insensitively and strict options rejecting unknown keys.

Today the header declares only ToJSON for Summary. Its definition appends the six keys "projectId", "plugin", "name", "description", "savedAt" and "revision" by hand into an ordered object. Nothing decodes them, so a ListProjectsOutput or a ProjectOutput carrying a summary cannot be round-tripped. I'd rather not hand-write a decoder next to the hand-written encoder, because the two key lists would drift. Instead I describe Summary once as a json::fields table and derive both ToJSON and DecodeInto from it. ProjectOutput and the other server outputs are moving to that same table mechanism.

The header gains a DecodeInto overload with the same signature as the other records' decoders and includes json/record.h for DecodeOptions. Its comment records the case-insensitive key match and that strict options refuse undeclared keys. A test should round-trip a summary, accept keys in different case, and reject an extra key under strict options. It should also check that ToJSON still emits the keys in the same order.